The sources are not formatted the same way. Some files wrap declarations and expressions at a narrow width. Others leave lines longer than the project's column limit. Trailing comments on neighbouring constants do not line up. In this header, the open_file, set_file_times and find_first declarations are split across lines although they fit in one. This makes reviews noisy, because any edit invites the formatter to reflow unrelated lines. I want the whole tree to match the configured formatter style exactly, with no change in behaviour.

The header declares the platform file layer: attribute constants, open and create functions, file times and the find_first/find_next search. It compiles and behaves correctly. The problem is only layout. The trailing comment on kAttrReparsePoint sits one column left of the comment on kNoAttributes. The declarations of open_file, set_file_times and find_first wrap at an older, narrower width. Other files show the opposite case: some lines run past the limit, such as fill_entry's signature, the SetFileTime return and the one-line attribute wrappers.

I am not hand-editing to a width I guess. I am running the project's formatter over every affected file so that they all come from one configuration. That means some lines get joined and others get split, depending on which side of the limit they fall. I could leave the header alone and fix only the over-long lines, but then running the formatter would still produce edits here, and the noise would come back. Nested ternaries, like the one in seek_file, will come out in the formatter's aligned style, and the narrow wraps in the data-block parsing will be joined. I also need to drop a stray trailing blank line at the end of a file.

Nothing semantic may move. Parameter names in declarations and definitions can still differ, as search does against search_out, without effect. Comments and their text stay intact, and only their alignment shifts. The test is that the build is unchanged, the existing test suite still passes, and a formatter check run in dry-run mode reports no further changes anywhere.